Each packed cell field has two independent definitions. The compiler writes signal kinds, signal digits, slow-down values and the warning distance with its own arithmetic and private constants. The code that reads compiled cells back into descriptions uses separate helpers and hard-coded numbers, such as the "1200 m ahead" in the slow-down warning text. If either side changes, descriptions and plots can silently disagree with what the compiler actually wrote. I want one shared definition of each cell layout and its constants, used by both the writer and every reader. Today's descriptive output must stay the same.

This file turns compiled track cells into readable text: signals, speed boards, slow-downs and approach marks. It decodes through helpers from a units header. Most of them take the whole TrackCell: signalKinds(c), signalDigits(c, i), slowDownSpeedKmh(c), approachMark(c). The signal position comes from signalPlacedMetre(index). The slow-down warning text spells out "1200 m ahead" as a literal.

On the writing side, the signals and slow-downs compiler builds the same fields by hand. For example, value4 is rapp*10 + sx*3 + dx, and it wraps to int16. It also keeps kWarningDistance = 1200 and kWarnedFrom = 1500 as private constants in an anonymous namespace. So each layout exists once as an encoder and again as a decoder, with nothing tying the two together. The literal 1200 in my text only agrees with the compiler by coincidence.

I could simply make the compiler include the existing units header. But that header is shaped only for reading, and its names say nothing about direction. Instead, I'm putting the encoders and decoders together in one codec header and namespace, with names that pair them: encodeSignalKinds/decodeSignalKinds, decodeBoardSpeeds, decodeSlowDownSpeed, decodeApproachMark. The shared constants, such as kWarningDistance, move there as well. Where a decoder reads exactly one field, it now takes that raw field (c.value4, c.approachMark) rather than the whole cell, so it mirrors its encoder. decodeSignalDigits and decodeSlowDownSpeed still take the cell. For the slow-down speed, that is probably because it needs more than one field. The position helper becomes placedMetre. The warning text now builds its distance from kWarningDistance, so the description follows whatever the compiler uses.

The fallbacks must behave exactly as before. When the kinds cannot be decoded, the text must still report the raw value4. A digit that cannot be decoded must still print '?'. An approach mark the compiler would never write must still get its "not a mark the compiler writes" message. The rename touches every reader. The plot code and the compiled-output dump need the same include and namespace switch, and the compiler's private constants give way to the codec's. Any other includer of the old header still needs a look. I also need to confirm that the codec's kWarningDistance really is 1200, so the warning description does not change.

Tests should round-trip each layout through the paired encoder and decoder: signal kinds with a nonzero rapp, the three digit pairs, board speed pairs, and the slow-down value. Golden description strings should pin the output: the warning point still reads "… km/h 1200 m ahead", a signal shows its left/right kinds and placement metre, and an unreadable value4 or approach mark still produces its fallback wording.